When two sessions share a server session number, the option back-end attributes their answers by guessing. It picks the session whose node matches the node the router names, or else the newest filing. But one connection serves several nodes, and the router only names its last login's node, so answers can reach the wrong account's session. Likewise, a login refusal naming some other account ends whatever login is in flight. Answers should go to a session only when what they carry identifies it: the echoed account, or the query outstanding under their request id. Ambiguous answers should go nowhere.

Today FindSessionInfo(session_no, routed_node) looks in m_mapSessionInfo under a shared lock. If more than one record shares the number, it returns the first whose node (from GetNodeIdBySession) equals routed_node. Otherwise it returns records.back(), the newest filing. The routed node is weak evidence, though. One connection serves sessions of several nodes, and the router names only the node of its last login. So two sessions with number 302 on nodes 6 and 7 get told apart by whichever node last logged in. When no node matches, the answer silently goes to whoever filed last. The same looseness shows in the login wait: a refusal ends the login in flight whatever account it names, so a late refusal of an earlier login can kill an unrelated one.

The answer itself carries better clues: the fund account it echoes, and the request id it answers. I want lookup to take all of them together: number, routed node, request id and account. Where sessions share a number, the account chooses; failing that, the one query in flight under that request id chooses. When nothing separates the candidates, the answer goes to no session. Dropping it is better than delivering it to the wrong account. I'll move the index out of OptionTraderImpl into an AnswerSessions object. It owns the number index and the outstanding queries, and FindSessionInfo becomes a thin forward returning its Found result. The destructor and Release then call m_sessions.Clear() instead of clearing the map under m_mtxSessionMap.

Tracking queries needs a hook on every application send. Send gains a wrapper: for gateway requests it notes (session, request_id) before transmitting, because the answer may be handled before the send returns. If the send fails, it ends the query again. The core login must not count as a query, so it calls Transmit directly. The query should also be ended once its last answer arrives; that handling belongs with the answer callbacks and still needs a look. Because a session re-login now keeps the old filing until acceptance, CoreLogin needs care where the id was filed already. The new session should replace it only after acceptance.

For the login wait: a refusal naming an account ends only that account's login, and one naming no account still ends the login in flight. A refusal of another account is dropped, so that login runs to its timeout.

Edge cases to watch: when only one session has the number, a non-matching account must not block the find, so number 301 with account 9 still finds its one session. When two sessions asked under the same request id 99, the request id alone decides nothing, but adding account 7453 does. An account that matches no candidate gives none. Once a query's last answer has come, its request id no longer counts. After one of two sharing sessions logs out, the survivor is found by number alone again.

In the unit tests, a small Found helper wraps the clue struct and returns the record, so every existing call site reads the same. The displaced-record test changes meaning: two accounts holding number 200 on node 5 must now yield null without an account, and each with its own. The multi-node test becomes a table over request id and account. It notes queries via QueryAsset and ends one with Sessions().EndQuery. The login-answer table's single refusal row becomes three: own account ends it with kErrLoginRefused, no account likewise, another account times out with kErrLoginTimeout. The end-to-end tests elsewhere should exercise shared numbers over a real connection.